When a full-text search hit is opened, its history step is titled with the search query instead of the article's headword. That happens because no headword line opens the article. Back/forward history should name such steps by the article's own headword and keep the query only when no headword can be found.

HeadwordOf looks for a line that opens the entry's article. When it finds none, it returns entry.query. For a full-text result, that query is the search text, not the word the article is about, so the history shows a misleading title. A history entry keeps only references and not the headword, so the headword has to be asked of the full-text index. I am adding a FullTextSearch::HeadwordOf(esperanto, refs, added) for that. It looks only in the matching direction and dictionary, and it returns empty when the index is missing, stale, damaged, or has no entry whose articles are exactly those refs.

I handle only the two unambiguous shapes. The first is refs with no added entries, which means the first dictionary. The second is no refs and exactly one added entry, which goes through FromHistory to get its name and refs. Any mixed entry keeps the query, and so does any empty answer. Tests should pin down the matching, rejection of the wrong dictionary and direction, rejection of off-by-one refs, and the empty result once the index files are removed.